Several sources no longer match the project's formatter settings. In the finder row painting and filter code, statements are wrapped at a narrower width than the configured line limit. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The finder delegate splits the `enabled` computation across two lines. It reads the enabled state bit and negates `kClosedRole`. The filter code's `std::stable_partition` call opens a multi-line lambda that keeps open rows ahead of closed ones. Both would fit on fewer lines at the line width the formatter uses now, so the formatter wants them joined: the `enabled` expression on one line, and the lambda on a single continuation line aligned under the first argument. I'm only re-running the formatter rather than hand-wrapping. Hand edits would drift again, and other files touched in this pass get the same treatment.

Nothing semantic moves. `enabled` is still the enabled bit combined with "not closed", and the partition predicate still returns true for rows whose `closed` flag is false. The stable ordering from `RankMatches` is kept. No new test is needed. The existing finder tests, plus a formatter check in CI if one exists, are enough to show the output is unchanged.